The memory pages and the disassembly window depend on the whole main frame, which makes them hard to drive from the bench or window tests. They should depend only on what they need from the frame. Breakpoint commands must not reach the emulator while the session's worker is busy. The end-of-download reporting is written out twice and should be shared.

Today CIDEMemory takes a CMainFrame& and keeps it as frame_, so the debug views of ide/debug are tied to the frame class. The lists already go through the DebugListHost interface, which FrameListHost implements. The memory pages and disassembly window also need the EEPROM image, the running of a frame command and a handler for double clicks on a disassembly row. So I widen the interface into a DebugViewHost derived from DebugListHost, have FrameListHost implement it, and let the frame hand it out through ViewHost(). I prefer that to adding a second adapter because Lists() already owns a single host. The views can then be served by a test engine as well.

While halted, breakpoint commands talk to the emulator at once. TargetReadable() already checks !session_->Busy() || workerWaiting_, so I pull that check out into SessionWorkerFree() and reuse it for the breakpoint enable test. StartSession and DownloadProgram both hide the EEPROM bar, tidy up after a good download and print the "Download success/fail" line, so that goes into ShowDownloadEnd(ok). DownloadProgram calls it only when something was loaded. Tests should pin down the breakpoint command being disabled while halted with the worker busy, and the single build line after a download.